Several screens repeat the same small pieces of logic, each written by hand. One piece looks up the logged-in user's id or the layout scale through the app delegate. Another wraps a weak pointer so a bar button or reply callback can reach the screen only while it is still alive. A third picks the text to show when the gateway refuses a request: the reply's own "message", or else a fallback. The copies differ in small ways and invite mistakes. In the real-name authentication screen, and in its sibling screens, these should come from one shared place. What the user sees must stay the same.

Right now RealAuthenViewController does three things inline. layoutScale() calls AppDelegate::shared() and reads autoSizeScaleX and autoSizeScaleY, falling back to a default Scale when there is no app. accountUserId() uses account_ when it is set. Otherwise it goes back to the app delegate and reads loginUser->user_id, and returns an empty Text when there is no app or no user. The skip button and the bank-list reply each capture a weak_ptr in a lambda that locks it and then calls a member function. The refusal handler for the improve-user-information request opens the raw JSON, looks for a non-empty string "message", and shows that, or the message it was handed if there is none.

None of this belongs to this screen. StartUpCrowdViewController, AlterViewController and MyTradeViewController carry the same weak-lock lambdas, the same loginUser lookups, and their own copies of "reply message, else fallback". The copies have already drifted. The crowd screen also checks loginBool, the alter screen uses minelayout::loginUser() with value_or(""), and the trade list uses textFromJson. So I want one answer for each question. Session will give the user and the layout scale. fnd::weakCall will bind a weak pointer to a member function. The gateway call itself will choose the refusal text.

For the refusal text, I would rather state the rule where the call is built than patch each handler. So call.refusal(Refusal::messageThenDesc, "实名认证失败") replaces refusalFallback, and the handler just shows the message it receives. The rule's name suggests the order is the reply's message first, then a description, then the given fallback. I need to check that this order matches what the hand-written code did: a non-empty string "message" wins. A non-string or empty "message" must not win.

With weakCall, the callable has to fit each call site. The bar button passes a ui::BarButtonItem& that jumpClick does not take. The bank-list send passes a const SupportBank& that queryTheSupportBankRequestWithModel does take. So weakCall probably has to drop extra arguments, or forward them, depending on what the member function accepts. I should confirm it handles both. I should also confirm that a dead weak pointer still means nothing happens, as the lock did before.

Some edge cases need care. accountUserId() used to return an empty Text when nobody was logged in. Session::user() has to return something whose user_id is empty in that case, not throw or dereference null. Session::layoutScale() should keep the old default when there is no app delegate. The screen now includes app/Session.h and WeakCall.h. AppDelegate.h may become unused here, and I will check that before removing it. The improve request still holds a strong self on purpose, so its reply is handled after the screen is gone. That must not become a weak call.

Tests should fix the refusal rule at the gateway level. A reply with a non-empty string "message" shows that message. An empty, missing or non-string "message" falls back, ending at "实名认证失败". A weakCall whose target has been released does not call it. With no user logged in, the user id is empty.